Saving found files to a destination on a slow or removable drive is silent and can appear finished too early. Today the files are copied over, the command prints success, and the data may still sit in memory waiting to reach the drive. If that final write fails, nobody learns of it and the files are counted as saved. I want the save to make sure the files actually land on the drive. It should show progress when that takes noticeable time, report any error the drive gives, and not count files as saved when the drive failed. Separately, the hint about leftovers of an interrupted run should name the folder to pass to the leftovers command.

At present SaveFoundFiles calls found.SaveSelectedImages(dest, naming) and then deletes the run's image files. It prints the saved paths, prints each problem on stderr, and returns ImageCount minus the number saved. The save step in the other files now moves or copies files and flushes the destination at the end. It reports progress through a callback and records a flushError in the SaveReport. This caller has to catch up on three counts. It must show the flush progress, tell the user when the flush failed, and count the files as lost in that case.

For progress I pass a lambda to SaveSelectedImages and draw a ProgressLine that respects a new quiet flag, defaulting to false in the header. I only draw it when p.flushing is set and p.flushSeconds is at least 1.0. On a local disk the flush is over almost at once, and a line flickering past would be noise. The callback gives an unwritten byte count but no total, so I take the largest unwritten value seen as the total. Done is that total minus the current unwritten, clamped with std::min so it cannot wrap if unwritten grows. The label uses FormatByteSize to show what remains. That is why algorithm and util/sizetext.h come in. The callback always returns true, since this path has no way to cancel. Finish is called before anything is printed to stdout, so the line is not left half drawn.

If report.flushError is not empty, I print one stderr line. It names dest and the error and says the files may be damaged. The return value then treats none of the files as saved, so the caller's lost count and exit status reflect it. That matches the header comment. I chose this over trusting the per-file saved list, because after a failed flush no single file can be vouched for. The saved paths are still printed, since the files do exist there.

Two smaller pieces go with this. RunLocationFor reads --temp. An empty value is a UsageError, and otherwise it hands the value, or an empty string, to RunLocation. This keeps the commands consistent about where the run keeps its files. The leftover notice now passes temp into the suggested 'kestrella-cli leftovers' command, because a run kept under --temp or in DEST is no longer found without it. For tests, I want a case where the sync fails, checking that the return equals ImageCount and that the message appears. I also want one with no flush delay, checking that no progress line is drawn.